The time-stamp formatting source does not match the project's formatting style, while the neighbouring files are being brought in line with it. One-line function bodies and a long wrapped string concatenation are laid out differently from what the formatter now produces. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today the file keeps the short helper twoDigits on a single line, body and braces together. In FormatTimeStamp, the expression that builds text from the year, month, day, hour, minute and second breaks its lines at different points from where the current formatter settings would. Other sources are getting the same treatment: one-line function bodies are expanded to the braced multi-line form, case labels move their statements onto their own lines, and trailing comments are realigned. That points to a formatter configuration change rather than anything wrong in the logic, so I run the formatter over this file too instead of hand-tuning it differently from the rest.

The edit must be whitespace only. The year stays right-justified to four digits, the other fields stay padded to two, the twelve-hour branch still maps 0 and 12 to 12, and the " am"/" pm" suffix is unchanged. No separate test is needed. Any existing time-stamp tests should still pass, and a formatter check in the build should come back clean.